Building the test suite with gcc 12 produces a spurious warning about a huge overlapping copy. It comes from concatenating a string literal with std::to_string. In WallClockOf this is the "@" + std::to_string(unix_seconds) argument handed to date. The tests should build cleanly without the warning, and behaviour should stay the same.

WallClockOf runs date -d with an "@<seconds>" argument under a TZ environment and returns the trimmed output. It builds that argument inline as "@" + std::to_string(unix_seconds). gcc 12 misreads that pattern, a literal plus a temporary string, as a huge overlapping copy and warns. Other test files hit the same thing for "e" + std::to_string(i) and similar cases, and they are being rewritten in the same way.

The fix builds the string piece by piece with std::string("@").append(std::to_string(unix_seconds)). I hoist it into a local named at, which also keeps the RunProcess call on one line. The resulting text is identical, so the date invocation and its output are unchanged. Suppressing the warning with a pragma would hide real reports, so I avoid that. The existing tests that compare wall-clock times already cover this path. What matters is that they still pass and that the build emits no warning here.